Every effect frees its base layer and then allocates a new one of the picture's size. Each fresh block gets faulted in and zeroed by the kernel all over again, and on some machines that costs more than the effect itself. Large layer blocks should be reused from one command to the next. The memory must still be given back when the document closes or the picture's size changes.

Layer allocation is about to keep the last large freed block as a single spare and hand it back for the next request of matching size. The spare is released when a request of a different large size arrives. Since one block of picture size can stay held after every image has freed its layers, the document has to drop it at the moments it knows the size is stale or the memory is no longer wanted. That means calling ReleaseSpare in the destructor, after the work and scratch images are deleted so their freed layers don't land in the spare afterwards. It also means calling it in FitWorkImagesToImage, where the work images take the new picture dimensions.

I'd rather not depend only on the size-change release inside TakeSpare. It fires only on the next large request, and it keeps memory around across a close. A test should pin that SpareBytes reads 0 after the document is destroyed and after a fit to a new size.